Check4RunningCATIA answers with a bare number (0, 1, 2 or 3) whose meaning lives only in a header comment. Callers compare against 1, and tests expect raw digits. This is easy to misread or mistype. The session check's outcome should be self-describing at every call site and in tests. The numeric values the log knows must stay the same.

Today Check4RunningCATIA returns uint8_t through Procedure<uint8_t>. It sets 2 when no CATIA process runs in the current session, 1 or 3 by count, and 0 when the attach through GetActiveObject leaves state.CatiaApp empty. An error under the kErrorOccurred gate also gives 0, per the header comment. Main and CheckHost test "!= 1", and the tests compare against literals. Nothing in the type says that 2 means "none" and 3 means "several". I want a scoped enum with uint8_t underlying type whose enumerators keep exactly those values, so anything that writes the number to the log is unaffected. A scoped enum, rather than named constants, also stops silent comparison with plain integers.

Inside the function only the assignments, the Procedure template argument and the type of the lambda's result parameter change. The control flow, the count == 1 decision, and the ignored-errors attach stay as they are. Callers in Main and CheckHost have to compare against the "one" enumerator. The header comment moves onto the enum. Whether Procedure and the logging path handle a non-integral result type probably still needs a look. The test tables and EXPECT_EQ calls should pin each case: no CATIA, one serving, one idle, several, and an earlier error.